CCSprite exposes its cache-prefetch helper, prefetchForUpdate, next to the batch-update entry points, so it looks like something callers are meant to use. It is only a detail of how the static updateTransforms walks a batch node's sprites. It should sit with the other internal update code, out of the class's outward-facing surface, with batch transform updates behaving exactly as before.

Right now prefetchForUpdate is declared beside the static updateTransforms and setDirtyRecursively. It prefetches the object itself, then for writing the lines holding dirty_, textureAtlas_, quad_ and quad_.tr. Its comment says it warms what updateTransform reads and writes ahead of the call. The comment on updateTransforms says each sprite's lines are asked for a few sprites ahead, so the intended caller is that loop. Leaving the helper in that section presents it as an API anyone may call, which it isn't meant to be.

I'll move the declaration, body unchanged, next to updateTransformInline after the destructor. That section probably carries the non-public access level, and updateTransformInline is the same kind of helper: its comment says it is inlined into updateTransform and updateTransforms. I won't rename it or move it to a free function. It reads private members, and as a static member updateTransforms keeps access. Any callers outside the class still need a look, because they would stop compiling if the section is indeed non-public. Nothing at runtime should change. A build check is the main test, plus a batch-node transform test confirming quads still update as before.